The test sources no longer match the project's formatting style. Include blocks are in arbitrary order: the header of the unit under test is sometimes buried in the middle and the rest are not alphabetical. Long calls and stream chains are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated changes, and those drown out real edits in review. I want the office data set test, and the other test files with the same drift, brought to exactly what the formatter produces, with no change in what any test does.

The office data set test opens with an include block whose order is arbitrary. The dataset headers come first, maintenance/OfficeDataSet.h sits among the other maintenance headers, and ArchiveTestSupport.h is wedged between them. In the body, several calls are wrapped by hand. The migration-into-an-empty-database check splits its QCOMPARE so the empty QString() sits alone on a line, and the helper.start call in the killed-restore loop breaks its argument list early. The cancelled-migration check keeps two lambdas on one long line. None of this is wrong in behaviour, but it is not what the formatter emits.

I want the formatter's output itself, not a hand-tuned middle ground, so a later run is a no-op. For the includes, that means the header of the unit being tested, maintenance/OfficeDataSet.h, goes first as the main include. The remaining quoted headers then sort plainly, so ArchiveTestSupport.h lands ahead of the dataset and maintenance paths. For the body, lines that fit get joined and lines that don't get rewrapped where the tool decides. That includes the slightly odd break it chooses for a call carrying two lambdas: the cancelled-migration call ends up with its arguments on a continuation line after the opening parenthesis. I accept that layout rather than fighting it with local exceptions.

The same drift exists in other tests. The workstation stress test has long start and emplace lines, and the record store tests have payload lists and a failureOf lambda. The backup window test has its newRow chains and the Qt include pair out of order. The vCard test has its GbkText include ahead of its own header. These get the same treatment, so the whole tree is consistent at once.

The one real risk is changing meaning while reflowing. String literals, argument order and the lambda bodies must stay untouched, and reordering includes must not expose a header that depended on an earlier one. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check over these files, is what should pin this down.